Edits typed into the replacement grid's "Find what" and "Replace with" cells cannot be undone. Today a cell edit writes straight into the Entry and always flags the project as modified, even when the text is left exactly as it was. Typing in a cell should become a step of the list's undo history, the same as adding and deleting rows. Leaving a cell unchanged should not count as a change, so that undoing every real edit brings the project back to unmodified. Undo and redo should also show the restored row in the grid.

At present `EntriesModel::setData` takes the Entry for the row and, for the find or replace column, assigns the new text directly into `FindWhat` or `ReplaceWith`. It then emits `dataChanged` and `cellEdited`. `ReplacementTab` connects `cellEdited` to `modified`, so any commit marks the project dirty, even one that keeps the same text, as the header comment admits. Nothing records the old value, so a typed cell can't be reverted.

The tab is getting a `GridHistory` that already wraps Add and Delete through `changeList`. It has a per-row entry point, `changeRow(key, mutator)`, and it emits `listRestored` and `rowRestored`. I will give the model a reference to that history through its constructor and route the cell write through `changeRow`, keyed by the Entry's `Key`, with a lambda that sets the right field. Whether a same-text write counts as a step, and whether the modified flag is set, becomes the history's call. It is probably built to compare before and after and drop no-op steps. I still need to confirm that. Keying by `Key` instead of row number is what lets undo find the row after rows have been added or deleted. The model needs `rowOf(key)` so the tab can map a restored key back to a row, with -1 when the key has no row. I'm dropping the `cellEdited` signal and its connection because the history now owns "modified". The Entry pointer can become const, since the model no longer writes through it.

Edge cases: a row whose key finds no Entry still refuses the edit. A column other than 1 or 2 still returns false. The text is converted once, outside the lambda, and the column is captured by reference. The lambda runs synchronously, so that is fine.

Tests should pin down four things. Typing a new value and undoing it restores the old text and clears the modified mark. Committing the same text adds no undo step and leaves the project unmodified. Redo reapplies the text. After a delete and undo, the restored row still takes edits through its key.